The recorded-system-facts source does not match the project's formatting: each of the string accessors (UserName, UserId, ComputerName, ProgramPath) is a one-line definition, unlike the rest of the file. Bring it in line with the house style, with no change in behaviour.

Right now RecordedSystemFacts::UserName, UserId, ComputerName and ProgramPath are each written on a single line that returns Text with the fact's name. OsVersionRecord next to them already uses a multi-line body. The one-liners are long and break the style the rest of the code follows, so a formatter run would flag them. I am doing this together with a wider tidy-up: shared markup-stripping and whole-file reading replace local copies elsewhere, and a few other over-long lines get rewrapped.

The only edit here is to give each accessor a braced body with the return on its own line. The names passed to Text stay exactly as they are, so recorded snapshots keep resolving the same keys. I am not merging the four into a macro or a table. That would hide the public accessors and add nothing for four trivial forwards. There is nothing new to test. The existing tests that read these facts from a recorded snapshot should still pass unchanged.